The table of on/off view options is hard to read and easy to get wrong. Each entry is one long positional row of thirteen values: strings, numbers, bools and pointers in a fixed order, and several of them are nullptr. Nothing in a row says which value is the caption, which is the panel place, or which bool is "Tab reaches it last". Adding an option that only a key switches, with no check box, means writing placeholder values for fields it does not have. Each entry should name the fields it sets, and fields that do not apply should be left out. Every existing option must keep exactly its current values.

Today `kSwitchOptions` is filled by positional aggregate initialization. A row such as the one for "Light" runs Section, Key, OnText, OffText, Default, Control, Caption, PanelPlace, TabLast, Field, SavesChange, ApplyState and ToolFlag in declaration order. Only position tells a reader which value goes where. Five entries pass an explicit nullptr for ApplyState, and RotateX and RotateY also pass nullptr for ToolFlag. The struct's comment already says Control and Caption may be nullptr for an option without a panel box, yet such an option would still need some PanelPlace and a TabLast written in by hand.

I want each row written with designated initializers, so each value sits next to its field name. The fields that are optional by nature get default member initializers. Control and Caption default to nullptr, TabLast to false, ApplyState and ToolFlag to nullptr. PanelPlace defaults to -1, which marks "no place among the boxes". The struct stays an aggregate, because default member initializers are allowed in aggregates. The table stays constexpr, and the captureless lambdas still convert to the function pointer. The same defaults for Control and Caption go on `DrawingMode` so the two tables follow one rule. I will widen the struct comment to say an option may be a state a key switches. I will also note on ViewPosition that the window sets its projection in TForm1::ViewPositionClick, since its ApplyState is left empty.

I considered a constructor or small builder helpers instead. They would take the type out of aggregate form, and they would still hide the field names at the call site. Designated initializers keep the table as plain data. They also need C++20, so the build's language level needs a check. The designators must appear in declaration order, and OnText and OffText sit between Key and Default in the struct, so every row has to follow that order or it will not compile. Field and SavesChange get no defaults on purpose: every option must say which ViewOptions member it drives and whether a change is saved. If a row leaves one of them out, it is value-initialized. I would like the compiler to warn about that, so I will check whether -Wmissing-field-initializers is on.

The -1 default for PanelPlace matters for any code that lays out the panel or orders Tab stops by PanelPlace. It probably indexes or sorts by that value. The code that reads PanelPlace still needs a look to confirm it skips options whose Control is nullptr, or whose place is -1, before a key-only option is added. For now every existing entry sets a place from 0 to 6, so behaviour does not change. The code that reads ToolFlag and ApplyState already has to handle nullptr, because the current rows use it.

Each row must carry the same values as before. MaterialColor is the only entry with TabLast true. RotateX and RotateY are the only ones with SavesChange false. Light and Transparency are the only ones with an ApplyState. The tool flags are "--glow", "--texture", "--no-material-color", "--transparency" and "--inside", and RotateX and RotateY have none. I will keep the order of the rows, since the settings file follows it.

A test should check every field of every entry against these values, in the table's order. It should also check that the panel places of the boxed options are distinct and cover 0 through 6. Finally, it should check that an option built with only the required fields has null Control, Caption, ApplyState and ToolFlag, a PanelPlace of -1 and a TabLast of false. Static asserts on the constexpr table could pin most of this at compile time.